When a drop target asks a Qt-side data object for the file list (CF_HDROP) on a storage medium, it gets DV_E_TYMED and nothing. Storage should work as a carrier for the same bytes, one stream, so targets that only take storage still receive the files. File media must stay refused.

Today the mime data object answers CF_HDROP only where the asked tymed overlaps the media it supports. A query on TYMED_ISTORAGE ends in DV_E_TYMED, and the test pins that refusal. The OLE block layer can now wrap data in a storage whose contents are a single stream. The write-and-read-back behaviour there is covered by the block tests. So I can treat a storage as one more way to carry the same byte block as HGLOBAL or ISTREAM. I don't want a real structured storage with named substreams per file, which the code doesn't model. The mime import side also needs to accept TYMED_ISTORAGE when it masks the formats it reads.

TYMED_FILE is different. It would mean handing the target a path on disk, and nothing here writes one. It should keep giving DV_E_TYMED. The test should read CF_HDROP back through a storage medium and find both dropped files. It should also check that a TYMED_FILE query still returns DV_E_TYMED, so opening up storage doesn't quietly widen the accepted media past what can really be served.